Renaming a control through its extender accepts a name that another control on the same form already has, including one that differs only in case. Scripts and the designer look controls up by name, so such a write should be refused with error 380. Form files that already contain duplicate names must keep loading.

Today Extender::Let for Name only checks that the text is an identifier of 1 to 40 characters and then calls control_.SetName. The extender knows only its own control, not its siblings, so it cannot tell whether the name is in use. I don't want to give it a reference to the container. Instead it gets a std::function hook, NameTaken, next to Changed, documented as a case-insensitive check against other controls. A write raises 380 when the hook reports the name as taken. Site sets the hook and checks with container_.FindByName. I still need to confirm that FindByName compares without regard to case.

There are two edge cases. A control renaming itself to its own name in different case must still pass, so the site that holds the name has to be excluded. And while Load builds controls from a file, duplicates must get through. For that the container gets a loadingForm_ flag, which is set while Load makes controls and cleared on both the normal path and the failure path. The header comment gains the new refusal. The test should cover an exact match and a case-folded match, a recased rename of a control's own name, and loading a description that has twin names.